Saving a game thumbnail is written out twice, once in the Direct3D path and once in the software renderer. Each copy builds the same 16-byte "THUM" header, resamples the 800 x 600 screen down to the thumbnail size, and writes the file into the save folder. Each also keeps its own size check. The two can drift apart, and the format rules live in two places. The wanted outcome is that both renderers produce identical thumbnail files from one shared definition of the format and of the size limits.

Right now SaveThumbnailD3D reads the back buffer into a scene vector. It then builds the file by hand: a zeroed buffer of kThumbHeaderBytes plus 8 bytes per pixel, "THUM" at offset 0, the width at byte 8 and the height at byte 12. It calls ResamplePixelsFiltered into the payload and writes the result to g_szSaveDir plus the name with WriteWholeFile. A local ThumbnailSizeFits checks the size against kD3DScreenWidth and kD3DScreenHeight. The software path does the same work with kScreenWidth and kScreenHeight, and its size check is written inline. The whole thing is duplicated, down to the local header constant.

I'll move the format into the image files module, which already knows the save folder through ReadImageFile. It gets a ThumbnailSizeFits against a fixed 800 x 600 source, plus a WriteThumbnailFile that takes a frame pointer, a pitch in bytes, and the thumbnail size, and returns 1 or 0 as the callers already do. Both sources are 800 x 600, so fixing the source size there is fine. Passing the pitch keeps it general enough for the back buffer and the canvas, since both use width times 4. The helper checks the size and null pointers itself, so a bad caller still gets 0.

In the D3D file, the header constant and the local size check both go away. Any remaining call to ThumbnailSizeFits then resolves to the shared one, which still needs a look to confirm the limits match the screen constants. The early returns and the CopyFrameIn restore stay in place, and the tail becomes a single call. In the software renderer, the canvas is restored after the write, so the helper's result has to be kept in a variable until the restore is done.

A test should write a thumbnail and check the header bytes, the file length of 16 + 8·w·h, and that 0 and 801 for width are rejected.